When a table part such as a <tr> follows content that the table fostered out, as in "o<table><a><option><a>c\n<tr>>", the block edges around it come out wrong. The <tr> belongs in the table, while the text fostered before it and the text after it sit side by side outside. That joint has to be marked so the rewrite keeps the page reading the same as a browser reads it.

In StartTag I first foster any table text that came before the tag unless the tag stays in the table, then compute the sides from Place for block and bound tags, then, for block tags, pass them through TableTextSides. Nothing here takes account of the top of stack_ having been fostered when a table part arrives. In that case the part goes back into the table, but whatever follows it can be fostered out again next to what was fostered before. So the edge before the tag is not a clean break, and treating it as one lets whitespace be changed where the browser would join the two fostered runs.

The fix is to note, before Place changes the stack, whether the name has kTablePart, tables_ is above zero, and stack_.back().fostered is set. If so, I OR Span::kJoinsBefore into the sides. I take the reading first because Place probably pops or pushes entries, which would lose the flag. I check tables_ and the empty stack so that a stray table part outside any table is left alone. This flag is also set for non-block parts, but those still return 0. The test should keep "o<table><a><option><a>c\n<tr>>" byte for byte under kAllReturns.